Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, a lambda passed to `HeardMinusRendered` is laid out differently from how the formatter would lay it out, a few one-line `constexpr` helpers sit on single lines, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn in otherwise focused changes. I want the whole codebase, the audio-sink tests included, to match the formatter's output exactly, with no change in behaviour. Reviews should then only show real edits.

In the audio-sink test file, three calls do not match the formatter. The `HeardMinusRendered` call has its lambda opening on the first line and the trailing `3000` hanging after the closing brace. The `QTRY_VERIFY2_WITH_TIMEOUT` call in `everySeekThroughTheSinkPlaysOn` is aligned to the open parenthesis, but the formatter would break it differently. The duration check in `halfSpeedKeepsThePitchAndTakesTwiceAsLong` is a single `QVERIFY2` line that is too long. The cause is simply that this code was written or edited without running the formatter.

I'll let the formatter decide the layout rather than wrap lines by hand or fence blocks off with format-off comments. Hand wrapping would drift again the next time someone runs the tool, and exclusions would spread. For the lambda call, that means one argument per line with the lambda body indented beneath. The same pass touches other files. It wraps long constructor signatures and argument lists, splits the `FramesToMs` and `MsToFrames` one-liners into braced bodies, and moves `QPushButton` into alphabetical order among the includes. That include move is the only edit that is more than whitespace. The header order there does not look like it matters, but it is worth a quick look.

Nothing semantic should move. `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` are macros, but whitespace inside their arguments is irrelevant. The `qPrintable` message expressions, the conditions and the timeouts stay the same. To check the result, I'll rerun the formatter and expect no further edits. I'll also build and run the test suite and expect the same outcomes as before. The sink tests depend on `parec` and a null sink, so where those are missing they should still skip the same way.